Copying a page and pasting HTML should agree on which link addresses count as script or data links. Today the page-copy path keeps some `href` values that paste drops, such as ones with tabs, newlines or quotes inside the scheme. One shared rule is wanted.

When page attributes are copied, an `A` element's `href` is skipped if `IsActiveLink` says so. That helper trims only the ends of the value and lowercases the part before the first colon. It then compares that part with javascript, vbscript and data. So an address with a tab, newline or space inside the scheme, or with quote marks mixed in, does not match and is kept. The paste code has its own `IsScriptAddress`. It drops every character at or below code 32 anywhere in the value, lowercases the rest and removes both kinds of quote. It then checks the prefix, adding data: only when `isLink` is true. The two rules disagree for the same input. I would rather have one check than patch the weaker one, so `IsScriptAddress` moves into a shared text header that both files include. `IsActiveLink` goes away and the copy path calls `IsScriptAddress(value, true)`. An anchor href is a link, so data: addresses are still dropped.

The `background` handling is untouched. I still need to look for any other callers of `IsActiveLink` before it goes. Tests should pin down several cases on the copy path: an href with an embedded tab or newline in the scheme, leading control characters, quotes inside the scheme, mixed case, and data: on an anchor. All of these should be dropped. Ordinary relative and http addresses, including ones with a colon later in the query, must survive.